Kilometre-to-mile conversion is written out several times across the code. There is a double factor in a shared constants header, a float pair in the Show on Moon dialog, and a whole-mile int helper next to the feature-info numbers. The goal is one shared definition, so that every distance, size and resolution shown in miles agrees and the rule is stated once.

In this file the status line turns the map resolution into miles by multiplying by kMilesPerKm. That is 39370 / 5280 / 12, defined beside kMoonDiameterKm. The same rule also exists as KmFromMiles and MilesFromKm floats in the Show on Moon dialog, built from inch constants, and as an int MilesFromKm that truncates km × 39370 / 63360. I am moving it into one shared units header and having callers use MilesFromKm, so this line becomes resolution = MilesFromKm(resolution). I will drop kMilesPerKm, the dialog's pair, and the int overload.

The int overload truncated, while the shared function probably returns a floating value. So the size line has to cast its result to a whole number explicitly to keep the "0 miles" for 1 km. The float call sites cast back too. Tests should keep 1 km as 0 miles and 2 km as 1 mile through the size line. The status-line resolution value should stay unchanged.